Several places outside the list panel container reach into its constraint-modify panel and list widget directly to check, apply or take back pending edits, reload after a Solve, or scroll a new constraint's row into view. The container should offer these itself, so callers stop depending on its internals.

Right now ProjectScreen calls modifyConstraintPanel() and then hasPendingEdits, apply and undo on the panel. MainWindow::solve calls reload on it after the driver's solve. ConstraintPicker::join looks up constraintRow and scrolls it through row->listWidget(). Each of these pulls in mod_constr_panel.h, or list_panel.h plus QListWidget, only to reach through the container. I give ListPanelContainer thin forwarding methods named for what the caller means: pending edits, reloading the shown constraint, showing a constraint's row. I keep the modifyConstraintPanel() accessor so other users don't break.

showConstraintRow must do nothing when constraintRow returns null, as join's current check does. It scrolls through constraintList->contentWidget() and no longer through the row's own list widget. That is probably the same widget, but it needs a look. After the change, those callers drop their extra includes. A test should pin the pending-edit round trip and scrolling after a join.